When a glyph code has no entry in the music font, the page drawer still writes it and still gives it a width. Stray symbols show up, or things get spaced out around an empty glyph. For the music font, an unmapped code should draw nothing and take up no room. Drawers that are being filled in, such as the key and time signature, tempo, accidental, slur and lyric drawers, will need that glyph width.

Right now TextOutGlyph turns GlyphChar into a one-character string and always hands it to TextOutFont. It never checks whether the font can show that code. The newly filled-in drawers will also want the width of that glyph, and if each one called the canvas directly, each would repeat the same check. So I'll put a small helper in an anonymous namespace, Unmapped. It returns true when the canvas font's name is a music font (musicfont::IsMusicFontName) and the code is not mapped (musicfont::IsMapped). TextOutGlyph returns early on that case. A new GlyphWidth returns 0 on it and otherwise measures with Canvas.TextWidthA. The test depends on the font name, so text fonts still write and measure every code just as before.

The header needs a GlyphWidth declaration and an updated comment on TextOutGlyph. I also need the MusicFont include. Tests should check three things: an unmapped code in the music font draws nothing and measures 0, a mapped code measures the same as TextWidthA, and a non-music font is unchanged for any code.